In the BM_FillBlockFloor benchmark, the statement computing z0 runs onto one overlong line, while the matching z1 statement beside it is wrapped. The line should be reformatted to match the project's line-length style so the formatter check passes and the two lines read alike.

Inside the inner loop of BM_FillBlockFloor, each iteration blends four values from south and north using the weights a and b. It builds z0 and z1, truncates them with _mm_cvttpd_epi32, and packs the results with _mm_unpacklo_epi64. The z1 declaration already breaks after the "=" and puts the _mm_add_pd expression on its own indented line. The z0 declaration keeps everything on one line, which is probably over the column limit the formatter enforces. So this is a formatting fix. The arithmetic, loads and offsets stay exactly the same.

I'll break z0 the way z1 is broken: declaration, then the whole _mm_add_pd expression on one continuation line. I won't split the expression inside the nested calls, because that would look different from z1 and the formatter would probably undo it anyway. No other code has to change. Behaviour and benchmark numbers should not change, so no new test is needed. The only thing to check is that the formatter leaves the file alone afterwards.